The manual format dialog shows each group's new range as its column plus its shift in plain int arithmetic. A shift read from a chart file can be any 32-bit number, so the sum can overflow and show a wrong, wrapped-round range. The dialog should show the true range.

Right now the lambdas passed to ShowColumn in ShowShifts compute g.min + g.shift and g.max + g.shift as int, and Number formats an int through snprintf into a 16-char buffer. With a shift near INT_MAX or INT_MIN loaded from a chart file, that addition overflows, which is undefined and in practice wraps. The new range then looks like an ordinary column on the page. CheckManualFormat has the same sum, so the dialog and the check should agree on one definition.

I put the shifted range in one place, ShiftedMin and ShiftedMax next to ManualGroup, each widening to std::int64_t before adding. The dialog and CheckManualFormat both call them. I don't add another clamp like the one in Layout::Move: the dialog should show the real value, and that value fits in 64 bits. Number then has to take std::int64_t, and std::to_string replaces the fixed buffer. Tests should show CheckManualFormat rejecting INT_MIN and INT_MAX shifts, and ShiftedMax returning the exact widened sum.